A play is reported as reached as soon as the song's frames are written to the output stream, not when the device actually sounds them. A device that keeps taking writes but has stopped playing (a frozen sound server, a stuck driver) therefore looks healthy: the play counts as heard, the health report says "playing", and the owed frame count does not grow. We want the outcome of a play, and the health of the stream, judged by what the device has really sounded over time. A stalled device should show as "stalled", and tests should be able to control the time used.

Today `SongFeed` keeps a `report_` that `Play` resets to pending, stamped with `std::chrono::steady_clock::now()`. `MarkReached` flips it to reached, and it is called after every `WriteSong` that advances `position_` and when there is nothing left to sound, while `ServePlay` flips it itself when it finds the phase already `kPlaying`. `LastPlay` and `AwaitPlay` return that field. `Health` takes `frames_owed` from `counters_.owed` alone and reports "starting" while the stage is pending. Nothing in that path ever looks at `counters_.sounded`.

That is the cause. "Reached" means "the feed thread handed frames to the stream", and that can succeed while the device sounds nothing. The time source is also `std::chrono::steady_clock`, read inline, so a test cannot make a stall happen on demand.

I want one object to own the play's judgement: a `SongClock` that records the fresh play and the start of a run. It is fed the device's sounded count, a time, and whether the song should be sounding, and from those it decides the stage, whether the play has stalled, and how many frames the device owes by now. The time comes from an injected `SoundClock`, passed with the output in a small `FeedParts` struct, since both outlive the song. I could keep marking reached from the writer and add a separate watchdog thread, but the writer cannot see the device, and a watchdog would be another thread to coordinate. Instead `ObserveLocked` brings the judgement up to date under the mutex, and I call it wherever someone looks: `LastPlay`, `Health`, `Play`, the `AwaitPlay` predicate, and the song thread after each `Feed`. It notifies `answered_` when the stage changes, so a waiter wakes when the feed thread's observation settles the play. Because the readers are const, the clock member is `mutable`.

The edge cases need care. A `Play` on a song that is still sounding used to return without touching the report. Now it should tell the clock it joins the running play, so the answer comes when the device goes on. When `ServePlay` finds nothing left to sound, the play is heard at once, and I notify under the same lock where `sounding_` is cleared. `FailPlay` still only fails the play whose request was served. Passing `SoundingLocked()` to the observation should keep a song that has finished from being called stalled. In `Health`, dead still wins, then stalled, then starting. `ServePlay` must hand `sounded_at_start_` and the time to the clock when the run begins, so the sounded count is measured from there.

Around it, `StreamingSoundService` gains a constructor taking a clock and defaults to a steady clock, and it builds the parts in its open call. A new result, `kNotStarted`, needs its own text. `Reopen` and the `kReopen` ask go: the thread already reopens a dead stream itself, so probably nobody needs to ask, and `Stop` remains the only waiting call. The virtual output used in tests needs real-time pacing and a freeze switch, and its `Break` should carry a result code. Callers of the old `Open` signature still need a look.

Tests should pin these down. With a frozen paced output, `AwaitPlay` should not report reached, `Health` should say "stalled", and `frames_owed` should grow with the clock. With a running output, the play should be reached. A play at the song's end should report heard straight away. A second `Play` mid-song should be answered once the device goes on. A broken stream should still fail the play with its result code.